The type-name cache falls back to asking the file-type database for every file whose name any non-"*.ext" glob might match (such as README.txt or libx.so.6), and for every name with characters outside ASCII. Those names should share cached results whenever the same globs match them, so that listing a directory of such files stays fast.

Today `TypeNameCache` builds its `TypeKeyRules` by reading every installed "mime/globs2" through `QStandardPaths::locateAll` itself, in a private `ReadGlobFiles` helper. That leaves the knowledge of where the glob files live inside the cache. The rules are gaining a richer key: matching non-extension globs join the key by their order, and characters outside ASCII are flattened to a placeholder. So the rules should own the question of which files they come from. I'm adding `TypeKeyRules::Installed()`, and the constructor here becomes a single call to it. The QFile and QStandardPaths includes move out of this file with that code.

The behaviour must not drift. If any globs2 file cannot be opened, the result is still empty rules, because a glob we cannot see could match anything. Empty rules give no name a key, so every lookup goes to the database. The broader `KeyOf` changes belong to the rules themselves. The tests should pin down the new keys and the names the rules refuse, such as bytes that are not UTF-8, a "/", the dotted capital I and the Kelvin sign. Through `GetTypeName`, they should also check that cached names like "readme 2.md" and "Übersicht 2.TXT" still agree with `QMimeDatabase`.